When memory runs critical and TallyVane has paused a big background app, quitting TallyVane must stay quick and leave that app running normally, even if the helper watchdog process is stalled. A stuck helper should never hold up hold changes or shutdown, because users expect quitting to be immediate.

The desktop test already shows the critical-memory pause, sends SIGTERM to TallyVane, and checks two things: that it exits normally and that the big app is not left in state 'T'. It never tests a watchdog that stops responding. The hold executor probably coordinates with its watchdog when a hold changes. If that coordination waits on the watchdog, a frozen watchdog would stall the next hold change and the release done on SIGTERM. The journal-based parts elsewhere suggest the executor now records its holds without waiting on the watchdog. That path is what this test should exercise.

I will find TallyVane's descendants whose command line contains "--watchdog" and SIGSTOP them. Then I wait 1.5 s so the watchdog misses its beat, and time the SIGTERM until the process is reaped. I expect that to take under 1.0 s. The exit must still be normal. The existing loop that checks the big app is not 'T' now carries more weight: with the watchdog frozen, only TallyVane itself can have let the app go. The stopped watchdog outlives the app, so I should check that the test's teardown still cleans it up.